Reading a list over a long period, such as a year, is slower than it should be. With the session's large work memory, PostgreSQL picks a plan where one process builds a bitmap of the date index before the parallel workers share it. That plan is slower than letting the workers scan the table themselves. Both the customer-matching pass and the final read of the remaining rows should be planned the faster way.

In matchingCustomers, when there are fewer than two slices, the code runs customersWithLines under a MoreWorkers scope with the session's raised work memory. Given that memory, the planner prefers a bitmap heap scan over the date index. One process builds that bitmap before the workers share it, and for a year the pass comes out slower than a plain parallel scan. With the server's own work-memory setting, the planner picks the parallel scan instead. The pass keeps one group per customer, so the smaller memory should still hold it. ReadListInParts has the same problem when it reads the rest through readListRows and listStatement: it sorts the lines the words find, and with less memory the workers can sort in runs of their own.

So I am adding an RAII ServerWorkMemScope that puts work_mem back to the server's setting for the statement and restores it on exit. I declare it after MoreWorkers so it is destroyed first. For the rest branch I add braces so the scope only covers that call. The multi-slice path and the non-walkTable path stay as they are. A test should check that work_mem is restored after both calls, including when an exception is thrown, and that the results do not change.